Several places read small XML files (the permanent file list in the backup directory, last-restore.xml, backup metadata, configuration files), and each opens and parses the file its own way. The reading should be done the same way everywhere, with the same parse options and the same handling of missing or unsuitable files. That keeps each reader from drifting apart.

Right now sf_backend_load_permanent_file_list builds the path to the list file and checks g_file_test for a regular file. It then calls xmlReadFile with XML_PARSE_NONET, NOERROR and NOWARNING. sf_utils_read_last_restore repeats the same steps. Elsewhere, the configuration reader has its own size-capped loader built on xmlReadMemory, and the metadata code has its own size limit. I want one shared reader, sf_xml_reader_read_file, that both call sites use. Then the regular-file check, the parse flags and any size cap live in one place.

The new reader has to keep the old contract for these callers. It returns NULL when the file is missing, is not a regular file, or does not parse. The existing code already treats a NULL document as an empty list or a failed read. I'll pass NULL for the optional second argument. Because nothing here calls the libxml parser directly any more, libxml/parser.h can go. The file still needs tree.h for xmlDocGetRootElement, xmlStrcmp and the node walk.

Tests should cover three cases: a missing list file, a directory where the list file should be, and malformed XML. Each should still give an empty list.